There is currently no constant-time way to compute a sum of point–scalar products when the scalars are secret. Callers must issue one constant-time multiplication per term and add the results, which repeats the whole doubling chain for every term. Multi-term sums with secret scalars need a constant-time operation that costs much less than n separate multiplications, returns the identity for n = 0, and handles identity points.

Today mul_ct builds a projective table of 0*P through 15*P, folding an identity P in with cmov. It then walks the 64 nibbles of the canonical scalar from the top, doing four doublings per nibble and adding an entry chosen by a scan over all 16 table slots. A sum of n such products pays for n doubling chains. A multi-scalar version can share one chain: keep one table per point, and after each four doublings add the selected entry of every point. Bucket or wNAF methods like those on the vartime side would branch or index on the scalar, so the fixed window is the right shape here.

I'll factor the table build, the full-scan select, the nibble read and the projective-to-Jacobian conversion (identity as (1, 1, 0)) into helpers shared by mul_ct and the new function. Tests should check the result against a sum of mul_vartime products, a sum that cancels to the identity, and an identity input point. The benchmark should report the cost per point relative to mul_ct.